If a folder or a named pipe is given where the Wine or Windows registry file is expected, loading it should fail at once with an error that names the path and says what it is. That means "a folder" or "a pipe (FIFO)", each followed by "not a regular file". It should not hang on the pipe or fail without a clear reason. The same applies to settings INI files.

A registry path named by the user can point at anything. A folder cannot be read as registry text. A FIFO is worse, because opening and reading it can block until some writer appears. So RegistryFile::load has to look at what the path is before reading its bytes. In either case it should report the file as existing but not ok, with an error of the form "<path>: cannot be read (a folder, not a regular file)" or "(a pipe (FIFO), not a regular file)". The whole-file reading helper is also getting a test that it refuses non-files, so the kind check probably belongs there or next to it, and the INI reader should word its case the same way. That still needs a look.

The new test makes a scratch folder and loads it directly. Then it creates a FIFO named user.reg inside the folder with mkfifo and loads that. It pins down the exists flag for the folder, and the ok flag and the exact error text for both cases. The FIFO case also proves the load returns instead of waiting.